Startup is slower than it needs to be because of report lists: the lists in windows that have not been shown yet still measure their column titles in the header font. This happens once when each list is made, again each time its font is set, and again on every layout pass while the program starts. Each font size measured loads its own font files, and most of these lists are not seen until much later, if ever. Titles should still never be cut, and a shown list's header and rows should sit exactly as a plain list's do.

Today setUpReportView attaches a TitlesFit to the header. Its constructor calls fit() right away, and it calls fit() again on every FontChange or StyleChange, so a window that sets its list's font right after making it pays for two measurements before anything is on screen. The header is also visible from the start, so every time the tree lays itself out, the header works out its own height from all the titles. That is the same kind of font work, repeated many times during startup for windows the user has not opened.

My plan is to defer both costs until the list is shown. TitlesFit keeps a due flag that starts true. A font or style change sets the flag and measures straight away only if the header is already visible. Otherwise the Show event does the measuring and clears the flag. A visible list whose font grows still refits immediately. For the header's height, a second filter hides the header when the list is set up and shows it on the view's first Show, then removes itself. I then invoke updateGeometries through the meta-object system, because that function is protected, so the viewport and rows move down under the header. If I skipped that step, the header could overlap the first row. Measuring later on a timer would be a worse fit, because it still costs work for windows that are never opened.

Other tests that check column widths now have to show the window first. The Builder column test needs a show() call before its checks. The report-view test should pin three things: widths stay unchanged after a font change on a hidden list, titles fit once the list is shown, and titles fit again after a later font change. A new test should compare the shown list against a plain QTreeWidget and check that header height, viewport top and first row geometry are all the same.